In the crediário summary, the surcharge line (default surcharge plus typed surcharge plus pre-sale expenses) and the delivery line (delivery fee plus pre-sale freight) are added as plain doubles before formatting. When the amounts are extreme, the sum can pass what a money value can hold and still prints as if it were a real figure. The cashback estimate has the same problem across the sale's items. We want these sums done as money. When money cannot hold the result, the summary should read "Valor Invalido" and the cashback estimate should come out as 0, not as a wrong number.

Today `GerarCrediario` builds `lAcrescimo` by adding `ValorAcrescimoPadrao`, `ValorAcrescimo` and `DespesasPreVenda` as doubles and passing the total to `formatFloat`. It builds `lEntrega` the same way from `ValorEntrega` and `FretePreVenda`. Nothing checks whether the total is still a sum that money can represent. `EstimarCashback` rounds each item's estimate to two places, converts it with `paraFixo` and adds it into a `Centesimos4` with plain `+=`. Neither the conversion nor the sum is checked, so a huge or out-of-range estimate probably wraps or saturates without anyone noticing.

The other spots in the pre-sale code are moving to checked money arithmetic: `ContaEmDinheiro` with `mais`/`fixo`/`cabe`, and `somaSeCouber` with `paraFixoSeCouber` for optional-valued sums. I'll use the same tools here rather than add a range check around the double sum. That keeps the rule of "what money can hold" in one place.

For the two summary lines I'll write a small local lambda that takes an initializer list of doubles. It converts each value with `conta.fixo`, accumulates with `conta.mais`, and formats the result with `formatMoney` only if `conta.cabe()` holds. Otherwise it returns the text "Valor Invalido". The other summary fields (total, discount, down payment, operation value) are single values and stay on `formatFloat`. For cashback I'll make the accumulator an `std::optional`. Once a conversion or an addition doesn't fit, it becomes empty and stays empty, and the function returns 0 instead of `deFixo` of a broken sum. Per-item `cachBackEstimado` values are still written as before. A non-array `itens` still returns 0.

A test should pin several things down. Ordinary values give the same surcharge and delivery text as before, assuming `formatMoney` and `formatFloat` agree on the mask, which still needs a look. A single value too large for money, or a set of values whose sum is too large, yields "Valor Invalido" on the affected line only. Cashback returns 0 when one item's estimate cannot be held, and returns the exact cent sum otherwise.